The check that a read-only load of a declaration gives exactly what a working-copy load gives is a local helper in one test file. It compares the same record and rows, and compares them again after the export looks at the other rural place. Other declaration tests need the same comparison and cannot reach it, so they would have to copy it. The check should live with the shared declaration test support so any test can use it. The reading test should keep asserting the same things it asserts now.

Today the reading test file defines its own helper, expect_same_loads. It sets up two fresh terminals, "07" for working and "08" for reading, on the same office. It loads the CPF into the working copies with INIC_VAR and loads it read-only with read. It then checks that read_only is set and compares loaded_image of both. Next it switches each load to the rural place that ATV_BRASIL does not name and compares again. Finally it discards both. The trouble is only where this lives: a file-local function that nothing else can call. The shared test header already has loaded_image and Terminal, so that is where the helper belongs.

I am moving it into the shared header as an inline function, expect_read_equals_load, in tx::entry::testing, with the same body. It uses SCOPED_TRACE, ASSERT_TRUE and EXPECT_EQ, so the header has to include gtest itself rather than count on each test file including it first. ASSERT_TRUE inside a void function returns only from the helper, the same as now, so callers behave as before. I thought about keeping a thin local wrapper. That adds nothing, so I am calling the header function directly at both call sites: the loop over the cases, and the taxpayer not in the register ("11111111111").

No new test is needed. The existing reading test, run against the moved helper, should still pass. It keeps covering the empty-declaration case and the switch to the other rural place, and every test that includes the header now gets the same comparison.